Some of the text in the Options dialog never gets translated. The "dpi" label, the warning note in the barcode settings group, and the preset captions and choice lists stay in English even when another language is loaded. The same holds in a few other places, such as the about box and the label preview. All text the user sees should go through the translation catalogue. Leave only true names, such as a choice like "L 7%", as written.

Today COptionsDialog builds some of its texts with QStringLiteral or QString::fromLatin1, so lupdate never picks them up and the translator never sees them. The "dpi" label and the long barcode note are plain literals. The preset group is harder. The option names and choices come as const char* from the barcode engine, which knows nothing of translation. So wrapping the call site in Quillmark::tr would not put those strings in the catalogue. The literals belong in the engine, and the tr call would see only a variable.

My plan is a small helper, ShownText, that runs a const char* through Quillmark::tr. Next to it goes a QT_TRANSLATE_NOOP table, in the "Quillmark" context, that lists the option texts the template can't find on its own. Choices like "L 7%" stay out of that table, so tr gives them back unchanged. The main frame's option combo box should use the same helper. Its width has to be measured from the translated item text, not the raw choice. The preset caption "%1 %2:" also goes through tr, so a language can reorder the parts. The lowercasing is kept, though it may read oddly in some languages.

A test should load a translator and check three things: the option names come back translated, an untranslated choice passes through unchanged, and the caption gets both arguments.